Loading a vocabulary file goes wrong when the given path is a folder rather than a regular file: the reader trusts a nonsensical size, tries to reserve memory for it, and then reads nothing. Such a path, or any input whose size cannot be trusted, should load cleanly, and a real file should still load complete.

Today `ReadVocabularyFile` opens the file in binary mode, seeks to the end, takes `ftell` as the size, resizes the string to that size and does a single `fread`. A folder can open as a stream, and then `ftell` returns an absurd value. The string is resized to that value before the read fails, which can mean a huge allocation for nothing. Checking the size against a cap would only guess at what counts as absurd. Reading until `fread` returns zero, appending fixed 64 KiB chunks, avoids trusting any size. A folder then yields an empty string. An empty file still yields an empty string, and a failed open still returns early. The cost is some extra copying on big files, which is fine for vocabulary lists.

The word index builder now takes each list's search string paired with its display string, probably so the index can keep the spelling to emit. So `MakeKeywordSet` has to pass `display` next to `search` for keywords, api and constants, in the same order as before. Tests should cover a folder path returning empty, a file larger than one chunk read byte for byte, and an empty file.